When the emulated controller acts on its own during a spare drill, starting a rebuild onto a hot spare after a drive is lost and finishing it once the logical drive is optimal again, nothing of that shows up in the event log that `-AdpEventLog -GetEvents` writes out. Real firmware records these rebuilds, and operators read the log to see what the controller did without being asked. The emulator should log a "Rebuild started" and a later "Rebuild complete" event for the spare drive, in the firmware's usual wording. When no rebuild happens, no such event should appear.

The spare drill test drives a logical drive into degraded state, advances the emulated clock, and checks controller state directly: the spare ends up online, the LD is optimal, and no operations are left. In the case where no usable spare exists, it checks that the LD stays degraded after an hour. None of this checks the event log, and the emulator probably does not record the rebuild it starts on its own. So I need the emulator to append rebuild events and the test to check for them through the CLI. Reading the exported file is closer to what a user sees than inspecting emulator internals.

I will add a small helper that runs `-AdpEventLog -GetEvents -f ev.txt -a0`, expects exit code 0, and returns the contents of the file through clitest::readFile. A second helper builds the expected line: "Event Description: Rebuild <phase> on: PD xx(e0x20/sN)". The device id is two hex digits, the enclosure is fixed at e0x20, and the slot is a decimal number. I format that with snprintf into a small buffer, so the file needs <cstdio>. The wording has to match whatever the emulator's event code emits. That part of the emulator still needs checking or writing, including where the enclosure id 0x20 comes from.

In the success path I look up the drive now in the spare slot. I assert it is non-null before using its deviceId and slot, because dereferencing null would crash the whole suite. I then require that the "started" event exists and that "complete" appears after it, by searching from the started position. That pins the order, not just the presence of both. In the no-spare path I check only that no "Rebuild started" text appears, because there is no drive identity to build the full line from.